The tests of what a found journal may make the program do build their journals by hand. A test helper reimplements the on-disk format (header, version 1 or 2, null-separated fields, identities taken by stat) and writes files under a fixed journal name. Whenever the save's real format or naming drifts, these tests go on checking a journal that no save writes. Wanted: the tests start from journals that real saves left when cut short, with only one field changed per case. Recovery is then tested against what the program actually writes.

Right now the header does two jobs. THandFile, identityField and JournalText spell out the journal format themselves: a "tarku~pair N" line, a count, each file's target, temp and backup names, stat-taken dev and inode pairs (version 2 adds a zero identity and a folder identity), then the copies and "end". TPlace also defaults its journal name to the constant ".x.tarku~pair". Both copies of the format have to be kept in step with the real save by hand. Nothing in the tests notices if they fall out of step, so a case can pass against a journal shape the program never produces. The header already includes CutSaveJournals.h and the cut-commit support, which can make a save stop partway and leave its journal behind. That is the better source.

I'll remove the hand writer and the fixed name. TPlace's journal becomes an empty string, to be filled with whatever name the cut-short save in CutSave actually used. Each case then alters one field of that real journal, in place, rather than writing a whole journal from nothing. I'm not keeping the writer alongside as a second path. Two ways to build journals would reintroduce the drift this change is meant to remove. Version 1 journals from earlier builds can no longer be made by hand this way. The cases that relied on them need a look: either produce them through a field change or drop them.

Every case that called JournalText or relied on the default name has to move to the cut-save helpers, and probably CutSaveJournals.h needs a way to report the journal's name and to edit a single field. The tests should still pin down that recovery leaves "out" and the "lnk" target untouched and that the dump shows exactly what was touched. The one-field edit must change only what the case means to change, and the rest of the journal must stay as the save wrote it.